When "power on" starts TVTest and the process cannot be launched, the failure is forgotten silently and the caller never learns of it. Launching the viewer should report whether TVTest actually started, so the caller can react instead of assuming success.

In launch mode the wait thread calls Launch, which asks the platform to StartProcess. If that returns null, it simply returns, relying on the next "power on" to retry. LaunchViewer in the bridge hands the thread to KeepWaitThread and returns void, so nobody learns of the failure. The start happens on the wait thread, so the answer has to travel back across threads. A shared promise of bool fits. The thread owns the lambda, and the caller holds the future and its own copy of the pointer, so a shared_ptr keeps the promise alive regardless of which side finishes first.

I'll give the launch constructor an optional started argument defaulting to nullptr, so other callers keep compiling. Launch sets the value right after StartProcess, before the null check, so a failed start reports false too. The bridge then blocks on the future and returns the bool. The header comment should say Started is told. A test should pin both outcomes: true when StartProcess returns a process, and false when it returns null.